Creating a missing database works differently on each server engine, and the session code switches on the engine to do it. Only PostgreSQL tolerates another program creating the same database at the same moment. The engine-specific knowledge should live with each dialect, so every server engine handles a concurrent creation the same way.

Right now Session::createDatabase checks for PostgreSQL by hand. For PostgreSQL it connects to "postgres", builds a quoted CREATE DATABASE from the lowercased name with its double quotes doubled, and catches gp::DatabaseError so it can recheck databaseExists. For every other engine it connects to "master" and runs the program's serverStatements with no guard. So a creation race on SQL Server throws. I'd rather give Dialect the two facts it owns: which database to connect to for creating one, and which statements do the creating. The base class returns an empty name and passes the program's statements through unchanged. The PostgreSQL and SQL Server dialects override the name with "postgres" and "master", and PostgreSQL also overrides the creation statements. createDatabase then keeps a single path with one try/catch around all the statements.

The PostgreSQL override has to reproduce the old behaviour: lowercase the name, double any double quotes, and quote it. Since the old code named loc.database, I'll pass that. The empty default suits the embedded engine, where databases are folders. That assumes createDatabase never reaches this point for it, which I still need to check. Tests should cover each engine's maintenance database, PostgreSQL quoting a name that contains a double quote, and the case where a DatabaseError is raised but the database now exists, which should return false.